The schema is moving from version 33 to version 34, but the test-books helper header still describes its template and its older-version books in terms of version 33. Its comments should match what the helper really builds: a version-34 template, and upgrade-built books at any version from 19 up to 34. Tests and readers depend on that range.

This header declares TestBooks. Its comments say the shared template is upgraded to version 33, the default constructor copies that version-33 template, and the version constructor builds books at 19..33 by running the upgrade steps without questions. A new upgrade step now brings the schema to 34. The CLI tests already expect "schema version 34" from create and from info after a trelg conversion. So the template the first-time installation makes is now at 34, and the version constructor can target 34 too. The header comments describe a contract that other tests read, so all four mentions of 33 need to become 34: the file overview, the paragraph on older versions, and the two constructor comments.

The rest of the description still holds. Base currency is GBP, "Default pot" is account #1 with DefaultPotId=1, and ZADEZEVU.INI keeps DBvn as the version up to 21 and -1 from 22 on. Those lines stay as they are. The upper bound on the version argument is probably checked in the matching source file against the current schema version, and that check needs a look so it accepts 34. A test building TestBooks(34) and reading the version back from PARAM would pin the new bound down.